Only the double table's steps get their coefficients rounded once from double-double values, and only when the table is built from aligned first levels and every orbit point is a plain double. The extended-range table, and double tables built from every start, keep coefficients merged in plain arithmetic, whose error gathers with each merge and with the reference's own rounding. Long steps then carry loose bounds that dominate a pixel's error. Long steps of these tables should get the same tighter Ã/B̃ bounds wherever the orbit's low parts are known and the double-double arithmetic stays valid.

Today the table builder keeps a shadow of double-double coefficients beside the steps, but only in narrow cases. The constructor sets it only when the table is not extended and every orbit point has exponent 0. `build` then drops it again when `spreadLevel` is 0, because `firstLevelFromEveryStart` has no shadow parameter. `roundedFrom` is written for `BlaStep<double>` and is called only under `if constexpr (std::is_same_v<R, double>)`. So an extended-range table never benefits, even though its mantissas are doubles and its merges gather the same error of about 2^-51 of their size per merge.

The obstacle to a wholesale extension is that the double-double arithmetic only means something within limits. A point with a nonzero exponent has its low part in its own unit, not in plain doubles, so its shadow is wrong from the start. Beyond roughly 2^990, Dekker's split of a factor overflows. If the product of two |A| bounds falls under 2^-900, the products underflow and lose their relative bounds. The all-plain requirement on the whole orbit handled this for the double table, but the extended table is used exactly when the orbit leaves that range somewhere. So I decide usability step by step rather than for the whole table.

My plan is to mark a bad shadow by putting a NaN in `aErr`. The merge arithmetic carries that NaN on, so any step built from an unusable piece is itself unusable, and I don't need a separate flag to thread through every level. `shadowSingle` marks points with a nonzero exponent and singles whose `aBound` exceeds the upper limit. `shadowMerged` marks merges whose `second.aBound * first.aBound` falls under the lower limit, or whose resulting A or B bound exceeds the upper one. `roundedFrom` becomes a template over R, constructs R from the high parts, and returns early for an unusable shadow. That step then keeps its plain merged coefficients, which is a correct but looser fallback. The constructor accepts the shadow for any extended table with matching low parts, and for a double table only when the orbit is all plain, as before.

The `Shadow` struct must move above `firstLevelFromEveryStart`, which now takes a shadow. That function pushes a shadow single for each step and merges shadows in place alongside the steps, with the same half offset. It resizes the shadows with the level and clears them together on the early return. `firstLevelAligned` and the per-level merging in `build` switch to the checked helpers. The spreadLevel-0 reset of `shadow.low` and the `if constexpr` guard both go. I also add `<limits>` for the quiet NaN.

One edge case to watch: the NaN sits in `aErr` and never in `aBound`. The range checks read only the bounds, so a marked shadow still flows through them harmlessly. Its NaN survives in `aErr`, which `usable` tests.

The coefficient test should become a template over R so it checks the extended table against MPFR too. Fields must be read through `plainDouble` and set through `setMpfr` rather than as doubles. The comparison against the plain-merged table should be phrased as "not less than" (`EXPECT_FALSE(other < s)`), because the extended type probably offers only `<`. The count of far-tighter steps should use `s.aErr * R(16.0) < other.aErr`. The test needs to establish two things: every step is within its bound, and the long steps of an extended table come out markedly tighter than the merged-only ones.